Writing a large batch of new files into folders that the batch itself creates slows down sharply as the batch grows. Every such file leaves a record behind, even though it is already in its final place once its folder is. Committing, discarding and rolling back then rescan all of these records once per made folder. Looking up paths under made folders also costs more than it should for deep paths. The batch should scale with the number of folders, not files times folders. pending() and placed() must keep reporting the same counts as before.

Today a SafeWriter whose target is new and sits in a folder the batch made writes under the real name, and on commit still pushes a File onto batch_->files_ with an empty temporary and inFolderMade set. Nothing ever renames those files. Yet every pass over files_ has to skip them or handle them specially: commit's putInPlace loop, the cleanup after a failed putInPlace, discard, and the sync-failure message. The inMade lambda walks made_ for each file. dropMade walks all of files_ for each made folder, unlinking targets and temporaries below it, and then removes madeInside_ in reverse. That gives made folders times files work on rollback, and memory that grows with files which need no action.

My plan is to keep no record for these files at all. The only thing the batch needs from them is a count, and the count is only useful per outermost made folder, because each such folder succeeds or fails as a unit at commit. So Made gains a files counter and the batch keeps a total, madeFiles_. madeFolders_ maps each made folder to its display name plus the index of its outermost made folder. makeFolder takes root from madeIn(base) when the parent was already made. Otherwise it uses the new made_ index, and remember stores it for every inner folder. resolveName and placeOf pass that index out instead of a bool. SafeWriter keeps it in madeRoot_, with kNotMade meaning "not in a made folder". On commit the writer bumps made_[madeRoot_].files if the index is in range, plus the total.

Without records, dropMade can no longer find the files to unlink. I could rebuild a list of them, but that brings back the very cost I am removing. Instead I remove the hidden folder's whole tree by listing it. That is sound because the folder stays hidden until commit, so only the batch put things in it. The recursion must not follow links: a directory reached through a link gets unlinked, not descended into. Once the tree is removed this way, madeInside_ has no remaining purpose and can go.

Counting needs care. pending() becomes files_.size() plus madeFiles_. On full success placed_ is files_.size() plus madeFiles_. On partial success only the first madeInPlace made folders count, so I add their files counters, alongside the existing loop over files_. The early putInPlace-failure path counts placed records outside made folders. Made-folder files are not added there, which is right because every made folder is dropped on that path. A file written twice into a made folder is present the second time. It therefore takes the ordinary temporary path and gets a record, which inMade still assigns to its folder; the comment should say so. The sync-failure message now names files_.front().temporary if any record exists, else the first made place.

Separately, WriteBatch::current upper-cased every prefix on every step of its loop. I will upper-case the path once and search madeByPlace_ with string_view slices. That probably needs the map to allow heterogeneous lookup, which I still need to check in the header; the functional include hints at a transparent comparator.

Tests should cover several things. Many new files in nested made folders should commit with pending() and placed() equal to the file count. A discard should leave no trace of the hidden folders, even with nested subfolders and a link inside. A failure while placing the second of two made folders should count only the first folder's files. A file written twice in a made folder should be counted twice, as before. current() should still resolve mixed-case paths below a made folder.